The window always opens in Slovenian, whatever the user's system language is. It should follow the locale instead. An English-language desktop should get English, and Slovenian, C or POSIX locales should keep Slovenian. Priority should be the usual one: LANGUAGE first, then LC_ALL, then LC_MESSAGES, then LANG. The word list also lacks a few strings that the form now needs. One is a file filter for CBR entries. The other is a short explanation of what loading last year's CBR header does, making clear that the program stores nothing.

Today the words file maps a Word to its Slovenian or English text through WordOf, and names a Language through LanguageName. Nothing decides which Language to start in. I want a pure function, LanguageOfLocale, that takes the four variables as string_views. Keeping it pure lets it be tested without touching the environment, and the caller that reads getenv stays trivial and probably lives elsewhere. I take the variables in priority order, LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and the first non-empty one decides. LANGUAGE is a colon-separated list, so I keep only the part before the first ':'. If that part is empty, as with ":", I fall through to the next variable rather than treat it as set. Iterating an initializer_list of the four views keeps this to one loop, which is why I add that include.

From the chosen locale I cut the language name at the first '_', '.' or '@', so "sl_SI.UTF-8@euro" yields "sl". Only "sl", "C" and "POSIX" map to Slovenian, because C and POSIX mean no preference and the default stays Slovenian. Everything else maps to English. I compare the whole name, not a prefix, so "slk_SK" is English. When nothing is set at all I return Slovenian.

The table gains two entries, a CBR file filter and the explanatory text for loading the earlier CBR file. The filter goes after "All files (*)" and the text goes before the closing brace, so the enum in the header probably needs matching entries at the same places. A test table should pin down the cases: the first set variable wins, C and POSIX, the @euro modifier, LANGUAGE lists like "en:sl" and "sl:en", ":" falling through, "slk" versus "sl", and all empty.